When a module window opens or is brought forward in the main window, whether from a command, the Window menu or a search for an already-open one, it becomes the active sub-window but does not get the keyboard focus. Its Alt+letter shortcuts and typing do nothing until the user clicks inside it. Activating a module window should put the focus in it at once: on the control that last had the focus, or on its first control. Keyboard users should not need the mouse.

Today openModule ends with MDIClient->setActiveSubWindow(sub). The Window menu entries call the same thing, and findMDIChildWindow with `show` calls setActiveSubWindow and raise. None of these moves the keyboard focus into the window's controls, so the window looks active but keys do not reach it. I'd rather not patch each caller. I am making one helper, ui::ActivateModuleWindow, that activates and raises the sub-window and then sets the focus. It goes back to the window's last focusWidget if that is still inside the window, visible and enabled. Otherwise it uses FirstControl, the first Tab-reachable control in focus-chain order, which skips tool-bar buttons and widgets with a focus proxy. If neither exists it falls back to the sub-window itself.

A newly created window has no useful last focus, so openModule passes firstShowing=true. The Window menu lambda then no longer needs `this`. I'll update openModule's comment to say the window takes the focus either way. Tests should check that the focus lands inside the window after it is opened, after it is re-activated from the menu, and after a disabled last-focus widget.